The corpus generator has no workload for the tags real map tiles and camera images carry. An ICC profile, an XMP packet, an EXIF directory and GeoTIFF georeferencing all go missing from it. It also has nothing near the size limits, so we cannot measure what carrying metadata costs, or how the tool behaves on a huge uncompressed strip. I want three new workloads, named `meta300`, `plain300` and `huge2g`. `meta300` is 300 small map tiles with that metadata. `plain300` is the same pages without it, as a baseline. `huge2g` is a single 2 GiB strip that does not take 2 GiB of disk or memory to produce.

Today `main` knows six workloads. Each opens a `.partial` file with `TIFFOpen`, hands the handle to a Write function, and renames the file on success. Every page the generator makes carries only image data and the basic tags from `SetPageTags`. Nothing exercises linked directories, large opaque blobs or private tags. The copying tests in the other files now compare every directory entry and linked directory, and they carry Copyright too. So the benchmark corpus should contain pages where those paths matter.

For the metadata pages I'll write one function, `WriteMapTiles(tiff, pages, metadata)`. It serves both `meta300` and `plain300`, and its only difference is the flag, so the two workloads have identical pixels. Each page is a 256×256 RGB Deflate strip with a horizontal predictor, filled from the existing `Field` noise. With metadata on, it gets an ICC blob of about 3 KB and an XMP packet padded to at least 2560 bytes before its trailer. It also gets an EXIF directory and the five GeoTIFF tags. The ICC bytes need only a plausible header size, the `acsp` signature and one tag table entry. Nothing parses them deeply.

EXIF ordering matters. The EXIF directory has to be written first, with `TIFFCreateEXIFDirectory` and then `TIFFWriteCustomDirectory`, so that its offset exists before the page sets `TIFFTAG_EXIFIFD`. After that I free the directory and call `TIFFCreateDirectory` to start the page proper. GeoTIFF tags are unknown to libtiff, so `TIFFSetField` on 33550 and its neighbours would be rejected. I'll register them through a tag extender, installed once before any file is opened. It calls `TIFFMergeFieldInfo` and then chains to whatever extender was already set, as libgeotiff does. Using an extender rather than merging per handle means every directory libtiff creates, including the EXIF one, sees the fields. The tiepoints vary with the page number, so the tiles are not byte-identical.

`huge2g` can't go through libtiff's writer. `TIFFWriteEncodedStrip` would want the whole 65536×32768 strip in one buffer. Instead I'll hand-build a little-endian classic TIFF: an 8-byte header, then one IFD of nine entries at offset 8, all inside a 4096-byte first block. The entries must stay in ascending tag order. SHORT values are padded to four bytes, and the next-IFD link is 0. The strip starts at offset 4096, and its byte count, 2^31, still fits a LONG. After writing the block I `ftruncate` to `dataAt + strip`. That leaves a hole that reads back as zeros and costs little disk. The total stays under 4 GiB, so classic offsets suffice. It takes its own branch before `TIFFOpen` and keeps the same partial-then-rename pattern, removing the partial on failure. I'm deliberately leaving it out of `kAll`, so a plain run doesn't create a 2 GiB file. It has to be asked for by name, and the usage text lists it.

The new includes are `fcntl.h` and `unistd.h`, for `open`, `write`, `ftruncate` and `close`. The header comment describing workloads gains the three entries.

Tests around this should pin several things. A `meta300` page really has the ICC, XMP, EXIF pointer and GeoTIFF entries. A split or copied page keeps them entry for entry, with the EXIF directory followed and compared. `plain300` has none of them. For `huge2g`, libtiff should open the file and report 65536×32768 with one strip of 2147483648 bytes at offset 4096. A reader should be able to get through it without the tool allocating the whole strip, and that probably needs checking on the copy side too.